The PR device model types carry generic names such as Device, Block, Field and FieldType, while the Modbus model uses RegField and RegType. This makes it unclear which protocol a type belongs to. Rename them so that every model type names its protocol (Pr…/Modbus…) consistently across the codebase.

Description holds either a PR model or a Modbus model. It has a constructor for each and the pr()/modbus() accessors, and it stores the two pointers pr_ and modbus_. Today the PR side is typed as plain devices::Device, and next to ModbusDevice that reads as if it were the general type. The same asymmetry shows in facts_of, which is overloaded on Field and RegField, and in the Dev variant in flows. I want the PR types renamed to PrDevice, PrBlock, PrField, PrFieldType and PrWriteSettings, and the Modbus field types to ModbusField and ModbusFieldType. A type alias for the old names would leave the ambiguity in place, so a plain rename is the better choice.

In this header only the constructor, the accessor's return type and the pr_ member change. Behaviour stays the same. Other code has to move with it: builtin(), by_id, load_pr, read_pr, secrets_of, factory_config, identify_flow, the fuzzer, and the tests that build a tiny PrDevice. Any remaining users of the old names still need a look. The check is that everything compiles and the existing tests pass unchanged.